The benchmark, like the tests, still reaches into the shared app state for the commentary window and calls its old `readTolk` entry point. The app now owns its windows itself and no longer keeps them in that state, so the benchmark no longer compiles. It should keep timing the same two things, opening the largest document and re-showing the same bytes, through the app's real interface.

Right now `Reader::window()` returns `app->state().tolkovForm`. `showSomethingElse` and `BM_ShowSameBytesUntilPainted` feed RTF into the window through `readTolk`. The `ReaderApp` that the benchmark drives now holds the commentary window in its own member and creates it in `start()`. The state field is no longer filled, and the window's public way to show text is probably `showText`, which takes the RTF bytes plus a background colour. The tests that change with this one already use `app().commentaryWindow()` and `showText(..., QColor(Qt::white))`. The benchmark has to follow the same pattern or it stops building.

I only swap the accessor and the call. That keeps the timed work the same: an open through a real double click on the tree, and a replace with the same bytes, each measured until the viewport paints. White matches what the tests pass, so the background stays plain, and the numbers stay comparable with earlier runs, apart from whatever work `showText` adds. The benchmark has no assertions to change. I still need to check that the `showText` signature takes a `std::string_view`, so that the constructed view of `doc.bytes` still binds. I also need to make sure no includes here still pull in the old tool-windows header, which the tests no longer include.